The backup tests and the admin-tool tests each carry their own private copy of two small helpers. One takes the SHA-256 of a file, so a test can prove the file was left untouched. The other returns the sorted names of the files in a folder, hidden ones included. The copies are identical, and they are easy to let drift apart as more tests come to need the same checks. I want one shared version that every test can use. Both suites should keep checking exactly what they check today.

Right now the backup test file defines `hashOf` and `filesIn` in its anonymous namespace. `hashOf` opens the file read-only and returns an empty QByteArray if the open fails. Otherwise it feeds the file through a `QCryptographicHash` with SHA-256 and returns the result. `filesIn` lists the folder with `QDir::Files | QDir::Hidden` and sorts the names. The admin test has the same two functions, copied word for word, along with its own `QCryptographicHash` include. Both suites lean on these helpers heavily. They check that the data file's hash is unchanged after a failed backup, a refused restore or a `--help` run, and they compare folder listings against exact expected names.

The natural home for them is the test support code, which already lives in `kv::test` and already offers `TempDataFile` and `kTestPassword`. I'll move both functions there and name them `test::fileHash` and `test::filesIn`. Each call site gains the namespace prefix, and the `hashOf` calls also take the new name. I'm choosing `fileHash` over keeping the name `hashOf` because inside a shared namespace the name should say what it hashes. `filesIn` already reads well, so it keeps its name. The support source gets the `QCryptographicHash` include, and the two test files drop theirs. The header needs matching declarations. That probably means `QByteArray` and `QStringList` in the signatures, so I should check the header pulls those in.

I'm not making the helpers any smarter, for example by throwing when a file cannot be opened. The empty-result behaviour is one the tests depend on. In `failureLeavesEverythingAlone` and `restorePutsTheBackupInPlace`, a file that vanished hashes to empty. That empty hash then fails the comparison against a real hash, which is the right outcome. Likewise, including hidden files in the listing matters here. A stray `-journal` file or a half-written temporary copy from a failed backup has to show up in the listing so the exact-list comparisons catch it. So the bodies move across unchanged, byte for byte.

The risk to watch for is a name clash. Callers in the backup test also use names from the `kv` namespace unqualified, and `test::kTestPassword` is already written with the `test::` qualifier. So the qualified calls should resolve the same way. The admin test already writes `test::kTestPassword`, so `test::` works there as well. Once the local copies are gone, nothing left in the anonymous namespaces refers to `QCryptographicHash`, which is why those includes can go. The support file already includes `QDir`, which `filesIn` needs.

Other edits are moving through the project alongside this one. The admin test's expected check-command wording changes. The benchmark's bill builders move into shared bench code. The CSV export gains a common writer. Those are separate pieces of work, and I won't fold them into this explanation beyond making sure the admin test still compiles with the new helper names.

No new behaviour needs a test of its own, because the helpers are exercised constantly by the existing suites. What matters is that both suites still build and pass with the same assertions. In particular, the exact folder listings in `backupRefusesToOverwriteTheDataFile`, `pruningKeepsTheNewest` and `restorePutsTheBackupInPlace` must still hold. So must the untouched-hash checks after failed operations. If a listing ever changed order or lost hidden files, those comparisons would fail straight away, which is the protection I want to keep.